Several sources in this project, including the pipeline stages, the test helpers and the RLE8 codec, do not match the project's formatting rules. A number of statements run past the column limit, and one trailing comment in DecodeFrames sits out of alignment with the comment above it. Running the formatter over these files would probably rewrite them, so unrelated changes end up carrying whitespace noise. The code should be laid out the way the formatter wants, with no change in behaviour, so that later changes show only real edits.

Most of the trouble is a handful of overlong lines. The Mix, Compress and Write stages each call Stage with a function pointer, a lambda returning q.frameCount, and a name, all on one line. In ReadFrames, the condition that checks SetFilePointerEx, ReadFile and got != entry.dwChunkLength is two lines, and the second of them is too long. In DecodeFrames, the assignment to begun is a single line, and so is the ternary that picks 0 or ICDECOMPRESS_NOTKEYFRAME from the keyframe flag. Separately, the comment on latest has one more space before it than the comment on target, so the two are not aligned. These lines were probably written by hand and never run through the formatter.

I'll take the formatter's exact output instead of wrapping by eye. If I wrap by hand, the next formatter run will only rewrite my version, and the noise problem comes back. For the three Stage calls, the formatter breaks straight after the open parenthesis and puts all the arguments, lambda included, on one indented continuation line. That looks a little odd. Moving the lambda out into a named helper would read better, but it is a code change rather than a layout change, and it does not belong in this work. In ReadFrames, the break goes after the || so that the got check sits on its own line. In DecodeFrames, the && continuation lines up under the expression it continues, and the ternary puts ? 0 and : ICDECOMPRESS_NOTKEYFRAME on separate lines under the condition.

Behaviour must stay exactly the same, so I need to check that each wrapped expression still parses as it did. The || chain in ReadFrames still breaks out of the loop on any failure or short read. The begun assignment still requires both the size check and ICM_DECOMPRESS_BEGIN returning ICERR_OK. The ternary keeps its parentheses around the AVIIF_KEYFRAME mask, so the precedence is unchanged. Line breaks and comment spacing are the only things that move. No tokens are added, removed or reordered.

The other files need the same treatment. In the key-delta test codec that means DecompressQuery's return, the HURRYUP guard around ToDib, the signatures of WriteKeyDelta and Blend, and the Capture call and loop in FfmpegPictures. The keyframe and RLE8 tests have long ICCompress and ICDecompress assertions and nested loops that need wrapping. In Rle8Codec::Compress, the early BADFORMAT return and the PackRle8 call need wrapping. It is better to do all of these together, so that the whole tree is clean under one formatter run and not fixed file by file.

There is no new behaviour to test. The existing pipeline and codec tests should pass unchanged, since the compiled code should be identical. The useful check is that running the formatter again over these files produces no further changes, which confirms the layout matches the formatter and will not drift back.